In `parseTargetOptions`, the list of options that take a value has lost its two-column alignment: `--preset` sits alone on its line, and every later entry is pushed off its column. The list should be laid out evenly again so it reads cleanly and matches the neighbouring lists. Behaviour must not change.

The static list in `parseTargetOptions` holds the value-taking options as two entries per line in aligned columns, from `--page` to `--time-format`. After `--definition`, `--preset` stands alone on a line, so `--typical` and the rest shift one slot and end up in the wrong columns. This probably happened when `--preset` was inserted without reflowing the lines after it. The content is correct and only the layout is off. I will reflow the remaining entries into pairs, keeping the same strings in the same order. Because the list is used to check membership, order doesn't matter to behaviour anyway. I am not adding a new entry, because that would change what the parser accepts. The `typicalParameters` list below it already pairs correctly.

The command map in `main` is also getting reformatted, to one entry per line, as part of the same formatting pass, probably driven by the formatter. That map's set of keys and handlers stays the same. No test is needed beyond the existing suite building and passing, since no strings change. A quick check is worthwhile that the reflowed list has exactly the same strings as before, with none dropped or duplicated.